The chart mode is kept as a free-form string that is compared against literals like "WorthDot" or "Image" in several places. A misspelling compiles silently and falls through to the letter chart, and the lists of special modes are duplicated and already disagree. The mode should be a closed set that the compiler checks, and it should still be stored and shown by the same names.

DrawFrameContent currently reads state.chart.Mode as a const std::string& and compares it against six literals, "JacksonCross", "WorthDot", "AstigmaticClockDial", "StrongLight", "Disparity" and "Image". Anything else falls to DrawLetterChart. Elsewhere the same names are repeated: IsSpecialTargetMode, DrawsLetterRows in the readout code (its exact negation, so redundant), and RandomDrawApplies, which uses a different set that includes TumblingE and LandoltC. A typo in any of these compiles cleanly and silently picks the letter chart. I am turning Mode into a ChartMode enum so that every comparison is checked by the compiler.

In this function I copy the mode by value and compare it against the enumerators. I keep the if-chain and its final else rather than switching to a switch statement, so every non-special mode, letters, LandoltC and TumblingE, still ends up in DrawLetterChart. DrawsLetterRows can be dropped in favour of IsSpecialTargetMode, which moves to take the enum. Every assignment site, such as the key table and the tests, changes to enumerators. Stored presets still write the name text ("Image" in 1presets.cfg), so I need a name/enum conversion, probably ChartModeOf. Tests should pin that a preset still writes and reads "Image", and that each special mode gets its own caption.